Looking up a font face by family and style goes through fontconfig every time, even when the same family and style were asked for moments ago. Fontconfig matching is slow, and its answer does not change during a run. Repeated lookups should return the earlier answer quickly, including a "not found" answer.

Today FaceStore::find returns nothing when there is no fontconfig config. Otherwise it builds an FcPattern from the family name on every call and runs the match. The result depends only on the family, bold and italic. I plan to move the fontconfig work into a private match function and keep find as a front that checks a map first. The faces_ map is keyed by a string and an int and holds loaded faces, so it does not answer "where is this family/style". A separate map, found_, of optional FaceLocation fits that need and also stores a "not found" answer, so misses are not repeated either.

The key is the family lower-cased with std::tolower on unsigned char, which needs cctype, plus a style suffix. Lower-casing treats "Arial" and "arial" as one entry. That rests on my assumption that fontconfig matches family names without regard to case. The no-config check stays ahead of the cache. A test should check that the second call gives the same answer as the first, that a family differing only in case hits the same entry, and that bold, italic and regular stay separate.